The job tests' shared helper code does not build or run on Windows. Today it shells out to sox to write and inspect reference audio files. It also depends on POSIX headers for fork, setrlimit and waitpid, and it lists folders with plain std::filesystem string conversions. The test suite should compile for Windows and run there, for example under wine, where sox is not available. Folder listings should handle non-ASCII names correctly on that platform. The Linux behaviour, including checking files against sox, should stay exactly as it is.

Right now the helpers in this test-support file run sox for three jobs. SoxWrite turns a vector of int16 samples into a WAV or AIFF file. SoxRead decodes a file back into samples. SoxInfo asks for a single field (rate, channels, sample count or bit depth) using options like -r, -c and -s. The file also includes sys/resource.h, sys/wait.h, unistd.h and csignal with no guard, because InChildWithFileSizeLimit forks a child, lowers its file-size limit and waits for it. None of this builds on Windows, and sox cannot be run under wine in any case. FolderNames calls directory_iterator on the raw std::string and then uses path().filename().string(). On Windows that goes through the narrow code page, not UTF-8.

On Windows I'll keep the three function signatures and implement them with the program's own AudioFile. Every test that uses them then stays unchanged. The cost is that on Windows the files are produced and checked by the same code under test. That independence is already covered by the Linux suite, which compares against sox and libsndfile, and I'll say so in a comment. SoxWrite opens for writing and sets channels and bitsPerSample to 16. It sets sampleRate through Extended80::FromUInt32 and chooses kAudioFileAiff when the extension is ".aif", otherwise WAV. It computes frames as samples divided by channels. It throws if writing isn't 1, or if beginWrite, writeFrames or close returns nonzero. SoxRead throws when fileType is kAudioFileNone, seeks to frame 0, and reads only if the buffer is non-empty, so a zero-length file doesn't pass a null pointer. SoxInfo maps "-r" to the truncated rate, "-c" to channels, "-s" to frames, and anything else to bitsPerSample, all formatted with std::to_string. On failure it returns an empty string, which is close enough to what a failed sox query gives.

InChildWithFileSizeLimit has no reasonable Windows equivalent, so I'll compile it only off Windows. The tests that call it, and its declaration in the header, probably need the same guard, and I still have to check that. The POSIX includes move under `#if !defined(_WIN32)`, and the sox-based functions become the `#else` branch.

For FolderNames I'll use platform::FsPath to construct the iterator path and platform::Utf8Path for the filename. Names then come back as UTF-8 on both platforms, which matches how AudioFile now goes through platform::OpenFile. The sort by byte order stays the same.

For testing, the main thing is that the existing job tests compile and pass on Windows with these substitutes. Round-trip cases should give back identical samples for WAV and AIFF, and SoxInfo should report the rate, channels, frames and bit depth that were written. On Linux, nothing should change: every path should still go through sox.